Today the converter cannot tell its caller which files it actually wrote. The output name can change before writing: a numbered name such as "a[1].qvs" is taken when an older output already exists and overwrite is off. In merge mode every later file goes into the run's single merged output, and a thumbnail may be written beside the output. Callers that report or open results have to guess these names. The converter should expose the output path and thumbnail path it really handed the muxer for the current job. Both should be empty when nothing was written, for example when the source failed to open. They should stay readable after the job ends and be cleared when the run is reset.

The converter works out the real output name in several places. The overwrite-off path picks a numbered name beside an older file, the thumbnail takes the output's stem with a ".THM" extension, and merge mode reuses the first file's output for every later file. None of this is visible outside the class. I plan to add GetOutputPath and GetThumbnailPath, set through one SetJobPaths call at the point where the muxer is actually given those paths. I don't want a separate recomputation, because a second derivation could drift from what the muxer received. A job can run on the graph's thread while the UI polls, so the two strings sit behind m_pathsMutex and both getters are const.

Lifetime matters. The values start empty and must stay empty when Convert fails before the muxer is built, as with an unopenable source (fail=open), which returns -1. After Stop the values are kept, so a caller can still read them once the job has ended. They are replaced when the next file's output is named, and ResetRun clears them. In merge mode the second file has to report the same merged path and thumbnail as the first, not a name derived from "b.syn".

The test should cover all of this in one run. Overwrite is off, thumbnails and merge are on, and an "a.qvs" already exists. It checks an empty output path at start and empty paths after the failed open. Then, across two merged files, it expects "a[1].qvs" and "a[1].THM" every time. It confirms the output path survives Stop, that "a[1].qvs" was finished, and that the older "a.qvs" is untouched. Finally it checks that ResetRun empties both paths. The Stop-vs-listener-call waiting is separate work in the same header and has its own test.